The cashier programming dialog keeps its own idea of the cashier record: a fixed count of eight cashiers, a fixed count of report kinds, and a hand-written table of field positions for each register model. The shared record catalogue already describes these records, so the two can drift apart. The dialog should take the number of cashier slots, the discount flags, the permission slots and the statistics fields from the catalogue for the current model. On a model whose database in that place is not cashiers, it should bind none of these.

Today TForm30 tells its base class the database number 2 and a slot count that always returns kasjerzy::kLiczbaKasjerow, whatever model is connected. Everything model-specific comes from kasjerzy::UkladModelu(ModelKasy.TypKasy), a small struct of integers. Pola binds CheckBox1 and CheckBox2 when rabatyZBazy is not negative. Uzupelnij writes RaportyKasjera into liczbaUprawnien slots starting at the field uprawnienia, and zeroes fields statystykiOd through statystykiDo when asked. Wczytany reads those same slots back and labels the first kEdytowaneUprawnienia of them. The report-kind list and ComboBox1Change loop up to kasjerzy::kLiczbaRaportow.

The problem is duplication. The record layouts, the slot counts and the report-kind count all live in the kv::baza catalogue, and the shared header repeats them by hand. The other cashier dialogs, the offline editor among them, are moving to the catalogue, and the header is losing Uklad, UkladModelu, kLiczbaKasjerow and kLiczbaRaportow. This dialog has to follow, or it stops compiling and keeps a second copy of the truth.

I could keep a local struct and fill it once from the catalogue. It is simpler to ask the catalogue directly. I'll add a small UkladKasjera helper. It returns kv::baza::UkladDla(kKasjerzy, typ) only when BazaModelu(kKasjerzy, typ) says the database in that place is Kasjerzy, and nullptr otherwise. That covers model 4, whose record in that place holds drivers and must not be read as cashiers. The constructor gets bazy::BazaKatalogu(Baza::Kasjerzy), so the number and the slot count come from the catalogue for the current model and no longer from a constant 8. The report loops use kv::baza::kLiczbaRaportow. Fields are found by name: Pole(*u, "RabatyZBazy") and "RabatyZReki", LiczbaUprawnien and PoleUprawnienia(*u, k), and StatystykiKasjera for the statistics range. I won't use the base's PoleZapisu, because it throws when a field is missing. Here a missing discount field is normal, so I compare against kBrakPola instead.

Edge cases. Permission slots are 1-based in the catalogue, so the loops run k from 1 to LiczbaUprawnien and index RaportyKasjera at k − 1. The slot label is set only while k ≤ kEdytowaneUprawnienia. StatystykiKasjera may be empty for a layout, and then nothing is zeroed even when zerujStatystyki is set. I bind RabatyZReki only when RabatyZBazy exists, as before. This assumes every layout with one flag has the other; if the catalogue ever breaks that, Pole would return kBrakPola and the cast would give a wild index. That is worth confirming against the catalogue. I also assume RaportyKasjera is large enough for the largest LiczbaUprawnien, probably the ten of kLiczbaUprawnien.

UkladKasjera reads ModelKasy.TypKasy, the same source as before. The header declaration of TForm30 needs the new member, and the include of the catalogue header has to reach this file, probably through the shared cashier header that now pulls in velmira/db_catalogue.h. Behaviour should be unchanged for models 1, 2, 3, 5, 6 and 7, provided the catalogue agrees with the old table. I should check that.

A test should show that on model 4 the dialog binds no checkboxes, and that Uzupelnij and Wczytany leave the record alone. On each cashier model it should show that the checkbox fields, the permission fields and the statistics range match the catalogue. The slot count should follow LiczbaSlotow for the model. Statistics should be zeroed only when zerujStatystyki is true and the range exists. Loading a record should fill RaportyKasjera in the right order, with labels on only the first five slots.